When the score sheet's reviews or the see-the-answer road change the study mode on a panel that is already on show, the panel keeps showing the old mode's lower buttons until the timer ticks. A click in that gap can meet the wrong button, for example handing in a paper inside a review. The buttons for the new mode should appear at once.

Today setButtonsForStudyMode only enables FrmTm's TimKsModel timer. The actual work happens in TimKsModel_Timer, which shows or hides PicUnit and CmdGN from Finish to SeeAnswer by whether StudyMode is Exam, then turns the timer off. Until that tick, a visible panel still shows the previous mode's buttons in the same places. Form_Load has the same gap: it enables the timer, but the panel can be on show before the first tick. My fix is to move the visibility logic into a FrmTm member, showStudyModeButtons, guarded by skip like the other calls there. TimKsModel_Timer, Form_Load and the link function will all call it. The link function will fetch the form, return early if there is none, set the buttons at once and still enable the timer, so the deferred path keeps working. Only moving the call out of the timer would leave Form_Load exposed, so I'll cover both.

The test should start a paper, confirm the panel is visible with HandIn shown, and then loop through Practice, Exam and Guided. For each mode it calls setButtonsForStudyMode and checks PicUnit and every CmdGN immediately, without advancing time. It should also check that TimKsModel is still enabled.